The shared host-registry code knows too much about Kelvane. It builds Kelvane's two-line entry and its maint.bat line, runs Kelvane's duplicate check, install and uninstall, and prints Kelvane's own messages to the operator. It does the same for the other modules. Every change to one program's install behaviour therefore touches the code all of them share. The registry layer should only find, add and remove lines. Kelvane's CONFIG screen should own which entry is Kelvane's and what its install and uninstall tell the operator. What the operator sees and what gets written should stay as it is today.

Today the CONFIG setup hands everything to the registry layer. `install` calls `host::kelvane_already_installed` and then `host::kelvane_install`. `uninstall` clears the config file, calls `host::kelvane_uninstall`, deletes the config with `plat::try_delete_file`, and shows `host::show_uninstalled`. `RunSetup` prompts through `host::ask_host_dir(kDefaultHostDir)`. So the registry module holds per-program functions for Kelvane, orvtime and runelot, plus the host-directory prompt and the shared install screens. That is why it has become a mix of generic list handling and program-specific dialogue.

I want the registry to expose only generic pieces: `registry_path`, line matchers (`holds`, `holds_any_case`, `runs_program`), `has_line`, `add_lines`, `remove_last_entry` and `remove_entries`. The Kelvane-specific steps then move into this file as `AlreadyInstalled`, `InstallEntry` and `UninstallEntry`. I considered keeping the per-module functions in the host code behind some program switch, but that keeps the coupling I am trying to remove. The orvtime and runelot installers are getting the same treatment, each with its own entry builder and its own failure handling. Orvtime halts on failure, while Kelvane waits for a key and returns.

Behaviour has to carry over exactly.
- **Duplicate check:** it matches the program file in any letter case.
- **Uninstall:** it looks for the entry with the exact-case `holds`. I keep that asymmetry rather than quietly unify it.
- **maint.bat:** the line is added only when that file already exists in the host directory.
- **Backup before removal:** uninstall writes the unmodified lines to "temp.$$$" before removing anything.
- **Missing entry:** it shows "Kelvane has not been installed yet!" and the more prompt, then returns false. `uninstall` then returns early, and the config file is not deleted.
- **`add_lines` flag:** Kelvane passes false and orvtime passes true. I still need to confirm in `add_lines` what that flag means, and that false matches what Kelvane's install did before.

Other pieces have to move with it. The entry lines and the maint line need `RegistryEntry` and `MaintLine` in a team-side registry_entry header. The install screens and the host-directory prompt go into a common install_screens header. `ask_host_dir` now takes the registry file name to check for. The file-deletion helper is renamed to `delete_file_if_possible`. The includes change accordingly, and the old declarations in the registry header go away.

Tests should pin down these cases:
- Already installed: a registry holding the file name in different case triggers the message and a true return.
- Install with maint.bat present: it appends the entry and the maint line.
- Install with maint.bat absent: it appends the entry and leaves maint.bat uncreated.
- Uninstall removes only the last matching entry and rewrites the list.
- Uninstall with no match leaves the list unchanged, returns false and keeps the config file.